The Type A page of the quantity editor is an empty shell today. It shows nothing about the selected quantity and edits nothing. Users need it to show and change how a Type A quantity is estimated. That means the method, the data kind, the number of observations n, how the uncertainty is obtained, and the decimals. For the indirect method it also means the schema lines and their formula. Without this, Type A quantities cannot be set up from the editor.

Right now TTypeAEditor is only a TKindEditor with a Ui pointer. It does not override Attach or Display, it holds no model, and it has no way to write a change back. So the generated form probably shows its controls, but nothing fills them or reacts to them.

I am giving it the same shape the observation page now has. It gets a Bind(model, edit) taking a TEditQuantity, which is a function that writes one quantity by index and marks it modified, and Attach wires that up from the controller. Routing every write through edit_ rather than writing to the TGumParam directly keeps the modified flag and the notification to other pages in one place. It also lets a test bind a plain model with a trivial writer, as the benchmark does for the observation page. Display comes from the quantity editor, and ShowQuantity(index) does nothing when the quantity is not Type A. Q() resolves the quantity from index_ and probably returns null when index_ is -1. Fill guards itself with loading_, so programmatic widget updates are not echoed back as edits.

The schema handlers need a selected line. AddLine, DeleteLine and MoveLine go through SelectedLine while LineTyped is given its line, and UpdateSchemaButtons disables what cannot apply, such as moving the first line up. MethodChanged and ApplyLayout hide the schema part unless the method is indirect. CountChanged resizes n through the writer, and NumberEntered takes the field name of the number that was typed.

Tests should pin down several things. Filling must not call the writer. Each control must write exactly its own field. ShowQuantity on a quantity that is not Type A must leave the page blank. Editing a schema line must round-trip into the quantity.